The updater header's declarations are not laid out the way the project formatter wants. The continuation line of `check_for_update` is one column short of the open parenthesis, and `download_update` wraps differently from its definition. Running the formatter should leave this header unchanged, matching the sources and tests, so that a formatting check passes and diffs stay clean.

In the header, the second parameter of `check_for_update` sits one column left of where the formatter aligns it under the first parameter. `download_update` breaks straight after the open parenthesis and indents all three parameters by four spaces. The formatter keeps the return type, the name and as many parameters as fit within the line width on the first line, then aligns the rest under the first parameter. The definition in the source file is being brought to that same layout, so the header must follow or a format check will flag it.

This is whitespace only. Signatures, the defaulted `program` argument and the comments stay exactly the same, so no caller or behaviour changes. I apply the formatter's output rather than hand-tuning the lines, so that a later run leaves the file alone. Other files, including tests and helpers, are being reformatted under the same rules. No new test is needed. Running the formatter in check mode over the tree is the real pin, alongside a normal build to confirm nothing else moved.